Each run writes picture copies and a preferences file into a shared folder under fixed names. These files can collide with other runs and are not reliably cleaned up. Every run should get files of its own, and they should be removed when the run finishes, even if it fails partway.

Today collectPictures writes each picture to a predictable path: assetDir / "kvtp" plus the name with its dots stripped, plus ".png". Two runs can overwrite each other's copies. Nothing tracks the files, so anything left behind stays. I want each copy written exclusively with writeExclusiveFile, which gives it a free suffix. A long picture name has to be cut so the file name stays within 255 bytes, and the cut must land at the start of a UTF-8 character. I also want a per-run map so that a name seen again reuses the same copy. Each created path goes into a vector that callers pass in.

In the header I add an owner for those paths. It is non-copyable, its removeAll unlinks each path and clears the list, and its destructor calls removeAll, so the files go away on any exit path. I chose an RAII object rather than explicit cleanup at each return, because early returns and exceptions would otherwise leak files. unlink errors are ignored, since a file that is already gone is fine. The callers of collectPictures, and probably the preferences-file writer, still need a look so they take this owner. Tests should pin down three things: a repeated name maps to one copy, a long multibyte name is cut cleanly, and after destruction no temporary files remain.